When a write to disk fails partway, for example because the file size limit is hit, the file stream should not let that failure vanish. Closing a stream whose writes failed should report failure and keep the reason, so callers such as recorders and the settings saver can tell the user. Opening the next file should clear it.

A write that exceeds the limit may not fail at once. The bytes can sit in the stream's buffer, so the failure only appears when close flushes them. If close drops that error, or if the stream's error code is reset during close, callers cannot tell that a recording or settings file was cut short. I want close() to return false in that case and error() to keep returning the errno, here EFBIG, after the stream is closed. Only a fresh open() should clear it, so an earlier failure never makes a later good file look broken.

The test uses the shared test::FileSizeLimit helper set to 2000 bytes and writes a 3000-byte block. It expects close() to fail and error() to equal EFBIG after the limit's scope ends. It then opens a second file and checks that error() is 0, that the full write succeeds and that close() returns true. The tape deck, host and settings tests depend on the same behaviour.